Restarting the app does not reliably bring it back. The new process is started while the current instance is still running and still holds the single-instance lock, so it can hand over to the dying instance and quit. Restart should launch the new process only after this instance has fully let go. A failed launch should be reported by run().

Today AppHandle::restart builds the current process command and calls core_->launcher->launch right away. Only when that succeeds does it call exit(0). The new process therefore starts while this one is still inside its event loop, and no plugin's on_exit has run yet. A single-instance plugin would then see the old instance alive, hand over to it, and the restart would end with nothing running. Sleeping or retrying in the child is not a real fix. The launch has to happen after the loop ends and after the plugins release what they hold.

So restart only records the command in a new AppCore::relaunch under loop_mutex and then calls exit(0). If the loop has already ended, restart returns without recording anything. A second restart does not overwrite the first. run() gets a finish step for every return path from plugin initialization on. It marks the loop ended and calls on_exit only for the plugins whose initialize succeeded. Then it takes the pending command and launches it if the outcome is a success, returning "Failed to restart: <cause>" when the launch fails. That drops the old guarantee that a failed launch keeps the app running, so the header comment changes to match. Tests should pin the order "restart asked", then "lock released", then "launch", and check that run() returns the failure text.